The canvas interface now has calls to measure a text bitmap without drawing it and to make only a clipped part of one. The fuzz scene's size-only canvas does not implement them, so the fuzz targets stop building. The scene also cannot serve a fuzz target that draws whole documents. Such a target needs the canvas that keeps the compositor's layer tree, which today lives privately in the editor target, and it needs a page area for shapes that draw only what lies on the page. Fuzzing should keep covering text drawing and document redraws under the new interface.

Today `SizeCanvas::AddBitmapText` checks that the font size is not negative and makes a bitmap whose width is the character count times the font size, with the font size capped at 100000, and whose height is the font size. It does not implement the new measuring and part calls, so it no longer satisfies the interface. The editor fuzz target has its own `TreeCanvas` on top of `SizeCanvas`, and nothing else can reach it. `Scene` offers a kit, the six window bitmaps and a page group, but no page extent.

For text, I move the width rule into `GetBitmapTextWidth` and have `AddBitmapText` build its bitmap from that width and the font size. The two answers then cannot drift apart, which the interface promises: the measurements equal the size of the bitmap `AddBitmapText` makes. `GetBitmapTextHeight` returns the font size. Both keep the non-negative check, because the engraving code should never pass a negative size, and a fuzz failure is the right signal if it does.

`AddBitmapTextPart` has to cut the rectangle to the whole bitmap. I compute right and bottom in 64 bits, because `left + width` from fuzzed layout can overflow 32 bits. Right is capped at the whole width and bottom at the font size. Left and top are raised to zero. If the rectangle lies wholly outside the bitmap, the difference goes negative and is clamped to zero, giving an empty bitmap rather than a negative size. `CreateBitmap` also clamps negatives, but I would rather the part calculation be correct by itself. Reusing `GetBitmapTextWidth` here also runs the font size check for part calls.

Next, I move `TreeCanvas` into this header unchanged. A document-drawing target needs the same behaviour as the editor target: emptying the page group removes only what hangs under it, while the hover and playback layers stay. Copying the class into a second target would let the two copies diverge. The editor target then drops its private copy and uses the shared one. Next to it I add `TreeScene`, which is built like `Scene` but on `TreeCanvas`. It pre-creates bitmaps 0 through 6 instead of 0 through 5. The document window probably owns one more fixed bitmap there, and I need to check which ids the drawing code assumes before relying on that. I extend the header's opening comment to say it also serves targets that draw documents.

For shapes that draw only what lies on a page, `Scene` gets `page`, a `vl::DrawnArea` covering a Legal page from 0,0 to 8152 by 10556. That needs the `Shape.h` include. I keep the existing bitmap and page group setup in `Scene` as it is.

Other things have to follow. The recording canvas in the test support implements the same three calls with its own fixed text rule. The editor fuzz target treats a "could not be drawn" message as a broken property, so each redraw must succeed under fuzzed input. A test should pin three things. First, a part that covers the whole text has the same size as `AddBitmapText`. Second, parts with negative origins, origins past the edge, and huge widths come out cut to the bitmap and never negative. Third, removing the page group from a `TreeCanvas` leaves sibling layers alone, while removing a group removes its nested children.